When the game runs without drawing, as in the headless simulation and benchmark runs, ship exhaust particles are never advanced, faded or removed, because all of that happens only while painting. The trail list grows by several particles every frame, so long runs slow down and use more and more memory, and the timing figures stop reflecting real play. Exhaust should age and expire at the same rate whether or not frames are painted, and painting should neither age it twice nor skip it. The ships' near-identical fire-button reading, option-tail following and glow drawing should also be shared rather than repeated in each ship.

Right now `paintExhaust` does four jobs in one loop over the particle list: it calls `Update` on each `bullet2D`, paints it, takes 0.03 off its alpha, and removes it once it leaves the band from -50 to 770 in y or its alpha goes below zero. `player::Update` adds three particles per frame, a magenta body stream and two white wing streams, but only `player::paint` ever ages them. In a run that calls `Update` and never `paint`, nothing is ever removed, so the list grows for the whole run. That is the cause, and it hits exactly the runs we use to measure frame cost.

I could simply move the ageing into `Update` and have paint only draw. That changes behaviour in normal play, though: particles added this frame would then first be aged on the following `Update`, not in the paint right after they are spawned, and the drawn picture would lag by a frame. So I will keep the paint path as it is and add a fallback instead. A shared `ageExhaust` takes a `draw` flag. `paintExhaust` runs it with drawing and sets a flag saying the exhaust was handled. A new `ageUndrawnExhaust`, called at the very top of `player::Update`, ages without drawing only when that flag is false, and then clears it. The flag, `exhaustDrawn`, lives as a protected member of `playerbase` so every ship can use it, and it starts out true so the very first `Update` does not try to age anything.

Edge cases. In normal play each `Update` is followed by one `paint`, so the flag alternates and each particle is aged exactly once per frame, as it is today. Headless, every `Update` after the first sees false and ages once per frame. If a frame is painted twice, the particles age twice, which is no worse than the current code. Headless ageing happens before the new particles are added rather than after, so a new particle gets its first step one frame later. The number of steps per frame is the same, and none of it affects game state, only the trail. The removal test stays the same.

While I am in these helpers, I am also pulling the repeated per-ship logic in here. `readSingleFireButton` sets both fire flags and rotation 0 while the fire key or the joystick's left button is held. `readTwoFireButtons` maps fire1 to up-shots and fire2 to sideways shots, through `aimUp` and `aimSideways`. Because the sideways check comes second, holding both buttons ends up sideways. When `caninput` is not 1, the second helper alternates on `timer`, resetting it at 200 before it picks an attack so each attack lasts 100 frames. There are also `followShip` for the option tail, and `paintGlow`, `paintCore` and `paintSpikeRing` for the blob drawing. `player::paint` moves to the glow and core helpers with its existing values, 0.4 alpha, colour 200/0/100, and the core drawn at y - 11. This file now needs the assets, math and platform headers.

Other things need to change alongside this. The other ships have to call `ageUndrawnExhaust` at the start of their update and pass the flag to `paintExhaust`. The `playertype == 4` tail handling in `game` probably moves into the new `lifeLost` and `powerUpCollected` hooks on that ship. I still need to check every caller of the old one-argument `paintExhaust`.

A test should run the headless simulation for many frames and check that each ship's exhaust list stays bounded rather than growing with the frame count. It should also check that a run which paints every frame gives the same traced game state as one that never paints. Finally, it should pin down the fire-flag and rotation results of both button readers, including the 100-frame alternation when input is off.